The scan test that puts the program directory on the disk being recovered carries its own class for making an ext4 file system on a loop device and mounting it. The DirectoryLiesOnDrive tests carry a second copy of the same setup, and the two differ in how they call the tools, when they format, how they unmount and how they report why they cannot run. I want one loop-device helper and one ext4-mount helper in the shared test support, used by both tests. On machines that cannot attach or mount, the tests should still skip with a clear reason.

Today the ScanRig test AProgramDirectoryOnTheDiskBeingRecoveredRefusesTheScanBeforeAnyWrite builds a LoopMountedCard. That class checks for root, sizes the image, runs /sbin/mkfs.ext4 on the image file, attaches it with /sbin/losetup, and calls unshare(CLONE_NEWNS) plus a private remount of / every time it is built. On teardown it lazily unmounts and detaches. The DirectoryLiesOnDrive test file has its own LoopDevice and Ext4Mount classes for the same job. Those quote the image path, format the attached device rather than the file, and enter a private mount namespace only once through InOwnMountNamespace. Two versions of one fixture will drift, and they already have: the absolute /sbin paths, the repeated unshare and the plain umount are all places where the copies disagree.

I will move LoopDevice and Ext4Mount into the shared testing helpers next to TmpfsMount, with declarations in the header and definitions in the source. Ext4Mount relies on InOwnMountNamespace, which the DirectoryLiesOnDrive file defined locally, so that function has to be reachable from the shared source too. That still needs a look, but TmpfsMount probably already depends on it there. The shared source also gains <cerrno> and <cstring> for errno and strerror. In Ext4Mount's destructor I will use umount2 with MNT_DETACH instead of plain umount, matching TmpfsMount and the old LoopMountedCard. A lazy detach will not fail just because something still holds the mount at teardown. The DirectoryLiesOnDrive file then replaces its using-declarations for CommandResult and RunCommand with ones for the shared classes and drops its local copies.

In the scan test I will not wrap the two helpers in yet another combined class. The test composes them directly. It skips when geteuid() is not 0, sizes the image with testing::SizeFile, attaches a LoopDevice and skips with its Error() if Path() is empty, then builds an Ext4Mount on card.Path() and skips with its Error() if Mounted() is false. The drive table uses card.Path() where it used Device(). Declaration order matters here: the mount is declared after the loop device, so it unmounts before the device is detached. Because the namespace work now lives in the shared helper, the test file no longer needs <sched.h> or <sys/mount.h>.

Some edge cases need care. The root check has to come before any losetup call, so that a non-root run skips with a clear message instead of a losetup error. A container with no loop devices skips through the empty-Path branch. A host that forbids unshare or mount skips with the "unshare:" or "mount:" reason. Ext4Mount creates the mount directory with create_directories, so the test no longer calls mkdir for the mount point. It still creates the velkor program directory inside the mount itself.

The behaviour the test pins down stays the same. With the program directory on the mounted card and that card selected as drive C, the scan is refused before anything is written. Where the environment cannot provide the card, the result is a skip that gives the reason, never a failure. The DirectoryLiesOnDrive tests should pass unchanged on the shared helpers.